The self-test still lists "Menu-bar mode: closing the window keeps monitoring running; Quit really quits" as not built, and nothing checks the menu-bar menu, its icon, or start at login. Users running the self-test should see these behaviours actually checked. The login item must stay off by default and must never be switched for real during a test.

The list of built groups pairs each group title with its check count. Right now it goes straight from the Help group to History auto-clean, because the menu-bar work is still a notBuilt slot in the group table. Once lifecycleTests is wired in with its own folder, it reports under three titles, so I need three entries placed where the group sits in the table, between Help and retention. The counts are 7 for menu-bar mode, 5 for the menu and icon, and 3 for start at login. The login title has an em dash, so it goes through QString::fromUtf8 with \u2014, the same as the retention entry.

Tests should pin down two things. First, the lifecycle group puts back what it replaced: VellLifecycle::terminate, and LoginItem::backend returning to systemBackend. Second, it leaves no startAtLoginKey setting behind. A store that cannot be opened should count as one failure, with none of the three titles' checks running.